In the list box, the inset for a single border is worked out twice: once for the inner drawing area and once when the scroll bars are placed. If one of them changes, the rows and the scroll bars will no longer line up. The scroll bar update also measures a character width with a fresh canvas on every call, even when the horizontal bar is hidden. I want one source for the border inset and no measuring when the bar is not shown.

Right now `Inner()` takes `ClientRect()` and, for `bsSingle`, shrinks it by 2 on each side. Then it removes the width of the vertical bar and the height of the horizontal bar when they are visible. `UpdateScrollBar()` repeats that rule by hand: it sets `b` to 2 or 0 and inflates the client rect by `-b`. The two places agree today, but nothing keeps them in step. On top of that, every call builds a `TCanvas`, assigns the font and measures "0" to set the horizontal single step, whether or not that bar is shown.

I'll pull the border-only rect into a private helper declared next to `Inner()` in the header, and have `Inner()` start from it. I could make `UpdateScrollBar` call `Inner()` directly, but that rect already has the bars subtracted, and this function is the one deciding whether the bars show, so it needs the border-only rect. I'll take `b` from that rect as the gap between its left edge and the client rect's left edge, so the `bsSingle` rule appears in only one place. This assumes the border inset is the same on every side, which holds for a uniform inflate.

The character-width measurement goes inside a check on the condition the function already uses to decide whether the horizontal bar is shown (`showH`, probably set earlier in the function). A hidden bar keeps whatever single step it had before. That doesn't matter, because the next update that shows the bar sets the step again. A test should check that scroll bar geometry and `Inner()` are unchanged with and without `bsSingle`, and that a visible horizontal bar still steps by one character width.